The benchmarks of the large register open the database without the search index beside it, the way the program keeps it. So general-search timings measure only the unindexed path, and they say nothing about how history search behaves once the index narrows the rows. We also have no benchmark for the hard case, a word that appears in a large share of history rows. The benchmarks should run against the register as users have it, and they should cover a very common history word as well as the rarer searches.

Right now `largeVessel()` opens the generated register with `Database::openExisting` and hands it back as it is. History search now narrows through a trigram index when the text has at least three characters and `SearchIndex::catchUp` succeeds. If nothing is attached, the benchmark probably either measures the fallback scan or pays for bringing the index up on the first iteration. Neither matches what a user sees. The generator side now builds the index next to the file and adopts it, calling `qFatal` if it cannot. That means the benchmark only has to call `SearchIndex::attach` on its own connection before caching it in the static. Attaching in the lambda keeps the cost out of the timed loops and runs it only once.

I'm not building the index inside the benchmark. That is the generator's job, and keeping it there means every benchmark shares one prepared register. I need to keep the returned `unique_ptr` as a named local so I can attach before returning it.

The generator now writes "Renewed gasket on cover…" into one history row in six. I'll add `GeneralSearchHistoryCommonWord`, which searches history with Contains for "gasket". With that many matches, the index narrowing helps least and the exact conditions have the most rows to check, so this is the worst case worth tracking. It reports the hit count as a counter like the other benchmarks do, so a silent change in results shows up beside the timing. I'll register it next to the other history benchmarks in millisecond units. The existing benchmarks keep their shape, and they now run against the indexed register.